The Transcript visitor in the profile test builds each entry's text by concatenating many short-lived temporary strings. Tidy it so it appends pieces straight onto the accumulated text. The output format must stay exactly the same, so existing expected transcripts still match.

Right now Entry builds "[" + name + "]" or " " + name as a temporary std::string. It then builds "~" plus the length and "=" plus the converted value the same way, and appends each result to Text. The output is correct, but every piece allocates a fresh string only to copy it again, and the ternary that mixes string literals with std::string is awkward to read.

I'll append directly to Text instead. The opening character is '[' for a section and ' ' otherwise, then the converted name, then ']' only for sections. The cut marker and value each become two appends: the character, then the number or converted value. Comma expressions keep each conditional on one line without braces. The order of section number, bracket or space, name, closing bracket, cut marker and value must match the current order exactly, and so must the newline and the Left countdown. The existing transcript comparisons should serve as the test that the format is unchanged, including entries with a cut name and section entries that carry no value.